The command-line tool has no way to look at the game's maps. Users want to list every map and render the world or a numbered town or dungeon map to a PNG exactly as the game draws it. Map pictures are full-colour RGB, but today the PNG writer only produces indexed images.

The PNG codec header only declares encodeIndexedPng, which takes an IndexedPicture with a palette of colours, plus the decoder. A rendered map picture (maps::RgbPicture) is plain RGB, three bytes a pixel, and it can hold far more colours than an indexed palette would suit. So I am adding a truecolour encoder that takes width, height and a span of RGB bytes. I chose this over forcing the map through a palette first. The encoder also gets an optional compression level, defaulting to 6, with 0 as the fastest and 9 as the most compressed. The rest of the header stays as it is.

The implementation goes through spng with an 8-bit TRUECOLOR IHDR and encodes to a buffer, the same way the indexed path does. It rejects a zero or negative size, and a byte count other than 3·w·h, with PngError. For the CLI, openRom, writeBytes and loadPalette have to become visible to the map command file. The test should render map 1 and compare sampled decoded pixels against renderTownMap. It should also check that bad map numbers are refused.